The station selection window and the connection dialog each hold a reference to the main window and call its methods directly. That ties these forms to the main window type and makes them hard to build or test alone. They should only announce what happened, and the main window should decide what to do.

StationWindow is built with an AppContext and a MainWindow reference. In readStation it calls main_.Allpara_display() once a station is taken. When the station was taken by OK and app_.settings.DefinitionsLoaded is false, it also calls main_.showConnectionDialog(). ConnectionDialog reaches back into the main window in the same way. I will make StationWindow a Q_OBJECT that takes an optional QWidget parent and emits stationTaken and connectionWanted instead. That drops the include of the main window header. The main window then connects those signals to its own slots when it creates the form in commandStation.

I prefer signals to an abstract callback interface because the project already works with Qt. Connections are also made in one place, where the child is created, so the form needs no special knowledge of the parent. The early return in readStation stays, so an invalid entry still emits nothing.

A test should construct the window without a main window and check the signals with a QSignalSpy. Taking a station with OK and no definitions loaded should emit both signals, in that order. A station taken any other way should emit stationTaken alone.